The main window and the pieces it builds still reach the instrument layer through the raw device worker. The calibration window gets it through a separate access helper, and the status bar needs the language state passed in so it can render the device list. We want the UI to talk to a single instrument-facing service for everything: the selected device, the device list, the calibration link and stopping on close. Components should no longer depend on worker internals. That keeps the window layer thin and lets the device side change without touching every dialog.

Right now MainWindow holds a DeviceWorker reference, exposes it through worker(), and passes it to MainStatusBar and MainCommands. For the calibration window it wraps the worker with workerAccess(). On close it calls worker_.stop() before emitting windowClosed. MainStatusBar also takes the LanguageState so it can label the worker's device list. MainCommands reads worker_.selectedDevice() for the device checks and reports a lost device with the serial and model taken separately. So the UI knows two device-side types plus a helper, and the language-dependent list text is assembled on the UI side.

I'll swap the worker for an InstrumentService reference everywhere the window layer touches it. That covers the constructor parameter, the member, the accessor, the forward declarations, and the comments that say "worker". The service has to be usable directly as the calibration window's instrument, so the workerAccess wrapper goes away. It has to offer stop() for closeEvent, and it has to carry the device list already in the current language through its deviceListChanged signal, which is why the status bar drops its LanguageState parameter. MainWindow keeps language_ because the calibration window and commands still need it. I'm choosing a rename-and-replace of the dependency rather than keeping both types side by side, because a half-migrated UI would keep the worker's internals leaking into dialogs.

Other call sites move with it. MainCommands, ClockCommand, ScreenWindow::attach and whoever builds MainWindow (probably the application object, which also starts the service) all need updating, and the device message now takes the instrument as a whole. Tests should pin down three things: closing the window stops the service exactly once and then emits windowClosed, the status bar's entries follow a language switch without being handed the language, and the materials and screen commands still refuse to run with no selected device.